In the decoration view, the LCD preview panel is only a plain titled area. It stores a frame picture pointer and a size string, and all it can do is repaint itself. It does not show the current slide, the state of the frame cells, the count, or whether playback is running. When the slides change, get selected, advance during playback, or start and stop, the preview should follow: show the current slide and its frame, show the LCD size line, and have its play and stop buttons match what the slides are actually doing.

Right now CViewDecorate holds m_pPreview as a generic CViewArea. It also keeps m_pPreviewFrame and m_strPreviewSize itself, so RefreshPreview just calls update(). The main frame formats " : %dx%d" with snprintf and passes the string in through SetPreviewSizeText. The slides live in a CSlideStrip that the slide host owns as a unique_ptr. None of that connects the preview to the slides, which is why the panel can't reflect playback or selection.

I'm making the preview a real dialog, CDlgPreview, that owns an LCD preview widget. The view stops keeping its own copies. SetPreviewFrame and GetPreviewFrame forward to the LCD preview's frame image, and the size line is produced by the dialog from a CSize through ShowPreviewSize, so the formatting lives in one place. Callers then pass the size instead of building the text. The slide host exposes a CViewSlider instead of the strip, so Slides() and every CMainFrame caller switch type. That change also needs to carry through the slide host's header.

RefreshPreview now feeds the LCD preview the slider's current image. It marks each of the kCells frame cells as filled or not, treating a null slider as empty, and passes the valid count and selected index along. OnSlidesPlay calls Play or Stop and then sets the play state from IsPlaying() rather than from the requested flag, because playback can also stop when the repeats run out. Afterwards it refreshes. A test should check three things. First, that a stop request or the end of playback leaves the buttons showing "stopped". Second, that the cell states match the filled sliders. Third, that ShowPreviewSize gives " : WxH" in GetPreviewSizeText, and that clearing the frame to nullptr reads back as null.